Two window behaviours are not pinned down and may be wrong today. After the application has quit, showing a window modally should return at once: the window must not become modal and no event loop may run, or the caller can hang. And when a window opens and restores its saved position and size while it is already on screen, the resizes that the restore itself causes must not be recorded. Otherwise the saved coordinates still waiting to be applied get overwritten with passing sizes. The window should end at the saved size, and the saved values should stay unchanged.

The existing modal test ends by calling Quit on the App and then ShowModal on the implicit OtherWindow. It only shows that the call returns. It cannot tell "returned because nothing ran" apart from "ran a loop that happened to exit", and it says nothing about whether the window was marked modal. If ShowModal still enters a loop after quit, the test could also hang instead of failing. So I want a zero-delay timer on the app that sets a flag if any loop turns, and a longer single-shot timer parented to the window that closes it, so a wrong implementation fails rather than blocks. Then I check that the flag stayed false and that isModal() is false. The ShowModal code probably needs a guard that looks at the quit state before it sets modality or starts the loop. I still need to look at how it does this now.

The geometry test builds hidden windows. A hidden widget gets no resize events, so it cannot show whether Constructor switches on recording of wincoords before or after it applies the four saved values. If recording starts too early on a visible window, each applied value resizes the window at once. That resize writes the window's size of the moment back into wincoords, and it clobbers entries not yet applied.

For the new test I set wincoords to 10, 60, 800, 600. I show a Window1 before calling Constructor and process events so the show settles. Then I count Resize events with an event filter around Constructor. If the count is zero, the test proves nothing, so that is an ASSERT with a message saying so. After that I expect Width 800, Height 600, wincoords unchanged and wopen true. The fix in the implementation is probably just an ordering change: apply everything first, then start recording.

One edge case is a window manager that refuses or delays the resize. The assert on the resize count makes that visible instead of passing silently. The filter is a stack object, so I remove it before it goes out of scope.